When the ledger saves, whether from the month totals or from the copy of early months, it presses the insurance and dependants screens' show-record buttons. This ties the ledger to those screens and makes every save drive other screens. After a save, each screen that shows the records should follow them on its own, and a save should press no other screen.

Today the month-totals save and the copy's extra save each end by pressing Form4.ShowFedRecord and Form5.ShowFedRecord. The test for copying early months expects that sequence twice. Form2 also writes the month pay and tax straight into Form3's boxes before the save. This reaches across screens, and every new screen that shows a fed record would need another entry in Form2's table of fed views.

I want the ledger only to save. The screens that show the records, and the year-end sheet, should follow the records once the save stands, through Screen::followRecords. Form4 drops its show-record button and follows the changed records instead. Form4's load also sets shown_ from the boxes, probably so the follow can tell whether the screen was showing the stored record. The test should check that the pay and tax lines and box 120 still hold the total, and that the saves press nothing at all. Form5 and the year-end sheet probably need the same follow, which still needs a look.